The window tests have become slow and hard to maintain. They re-check texts and rules that the core's own tests already cover, such as tooltip wording, figure strings, call-sign answers and rename-name rules. Each window test file also repeats its own long list of Qt includes. The heard-stations header sorting test builds and runs a fresh main window for every sort case. I want the window tests to check only that the core's results reach the widgets, with less duplication and fewer window start-ups, and with the same coverage of the window behaviour itself.

In the heard-stations window test file, the main scenario opens the stations window from List1. It compares full tooltip strings on List1 items, including the "ab1cd" entry and a tooltip after a second run on "other.log". It also compares the exact tooltip text of the fourth row in the StationTable model. Separately, the data-driven headerClicksSortEitherWay builds a new Window on Logs and opens the stations window for each of its four rows. It then clicks a header once or twice and compares the shown calls. The file also lists a block of individual Qt headers such as QHeaderView, QTableView and QSignalSpy.

The cost comes from two places. The texts inside those tooltips, "1 frame, no time stamp, direct" and the first/last times, are produced by the core and tested there. Pinning them again here means any wording change in the core breaks the window tests too. The sorting cases each pay for a full window start and analysis run just to click a header. The fixture header is being changed to pull in QtTest and QtWidgets wholesale. Once that is in place, the per-file include lists are redundant, so I can drop them here and keep only the SVG headers the fixture does not cover.

For the tooltips, I keep one full EF2GH comparison on List1, because it shows the window's prefix "List of digipeated/heard stations" joined to the core's text. I also keep the check that List2 has no tooltip. For the table row I only verify that the tooltip role is not empty. That is enough to show the window forwards the core's text without fixing the wording. The other-run tooltip check goes; the shown-list check after that run stays.

For sorting, I could keep the data-driven form and share a window through initTestCase. But the sort state would then leak between rows in the order QTest runs them. Instead I fold the cases into the existing scenario as an ordered sequence on the already open window. The order is: last heard (section 3), which flips newest-first to oldest-first; most frames (section 1); call (section 0); then call again for backwards. The edge case here is that clicks now accumulate. The first click on a new section must give that section's default direction regardless of what was sorted before. The expected strings are the same ones the separate rows used from a fresh window, so the test now also pins that behaviour. The scenario's following click on section 0 "by call" comes after the backwards sort. I need to check that the later expectation "DL1AAA PA3XYZ | 5" still holds, probably because that click toggles back to ascending.

The same thinning is happening elsewhere and I must keep it consistent. The figures test drops figure strings the core owns. The call-sign test drops the empty-answer case. The rename test drops the too-short name, so its expected input prompts go from three to two. The fonts test drops the date label, help viewer and heard-stations rows, and with them the includes they needed. Every file that loses includes must still compile through the fixture. Any header outside QtTest and QtWidgets, such as QSvgWidget or QPrinterInfo, stays explicit.

What the test must still pin down: the window title, the newest-first default, each header direction in the sequence, that a run while the window is open shows that run's stations in the chosen order, and that reopening from List2 returns the same single window, newest first again.